The SANE end-to-end test for a colour page at 150 dpi doesn't check what the application actually saves. It builds its own BMP file header by hand, writes the page out, and checks that file with outside tools. The sim-scanner tests copy the same header-writing code. So the path the scanning window uses to save a page, first as a bitmap file and then as JPEG at quality 75 with the resolution in the JFIF header, is never tested against a real SANE page. The test should save the page that way and confirm with independent readers that the result is right.

The test currently acquires a page from the SANE test device, reads the DIB layout with ReadDibLayout, and checks three things: 24 bits per pixel, a positive height to show the rows are bottom-up, and a yPelsPerMeter of 5906 (150 dpi). It then builds a 14-byte file header itself, with 'BM', a size of 14 plus totalBytes and an offset of 14 plus bitsOffset, and writes that header and the DIB to sane-page.bmp. After that it checks the file's `identify` output only as a prefix and compares the pixels against scanimage's own PNM. The sim-scanner test's `identify` helper has a copy of the same header code. None of this goes through the code the scanning window uses to save a page, so a fault in that path would never show up here.

I want the test to save the page the way the window does. That means writing the DIB to a bitmap file with WriteDibToFile, loading it back as a BmpPicture, saving its rows as JPEG at kJpegQuality, and stamping 150 dpi into the JFIF header with WriteJpegResolution. Each step gets an ASSERT, because a failure in any of them makes the later checks meaningless. Using WriteDibToFile also lets both test files drop their hand-built headers. In the sim-scanner helper, a write failure returns "not written", which shows up in the compared string.

For reading the layout in tests, I'm moving to a test-side checker in tests/scanning/DibCheck.h. I'd rather not keep leaning on ReadDibLayout, which probably leaves the production header altogether. The checker reports direction as a topDown flag instead of a signed height, exposes the pixel start through pixelOffset(), and gives the vertical resolution through a separate yPelsPerMeter(dib) call. The SaneDib unit tests and the sim-scanner tests change to match. The fuzzer keeps checking dibFromSaneFrames output, but against scanning::ParseDib from PictureFiles.h, so the fuzzer validates with the same parser the save path uses. I still need to check what else includes scanning/Dib.h before anything there can go.

The pixel-exact comparison against scanimage's reference has to stay on the BMP. JPEG is lossy, so an absolute-error count of zero can't hold for the JPEG file. For the JPEG, I check two things. First, `identify` must report exactly the page's width and height, TrueColor, and 150 for both %x and %y. This is now an exact match rather than a prefix, since the two resolution fields are the point of the JFIF step. Second, djpeg must decode the file into a PNM of the same size. That proves an independent decoder accepts what SaveJpeg wrote, not just ImageMagick.

So the test pins down the full chain: the DIB's depth, direction and resolution, a bitmap file identical to SANE's own rendering, and a JPEG that decodes at the right size with 150 dpi on both axes. The output files stay under test-output/scanning so they can be inspected when something fails.